Every benchmark program repeats the same setup and teardown: make a scratch folder, start memory, debug output and the file layer on it, write whole data files into its data folder, then stop everything and delete the folder. The copies have drifted. This one always uses /tmp, ignoring $TMPDIR where the others honour it, and its stop does not shut down debug output or memory. All benchmarks should prepare and clean up their scratch folder in one identical way, so that a fix made once applies everywhere.

Right now `start()` creates the scratch folder with `mkdtemp` on a fixed "/tmp/brantel-bench-XXXXXX" pattern, so `TMPDIR` is ignored. It then runs `MEM_Start`, `DBG_Start`, `FIL_Configure` and `FIL_LayerStart`, and keeps `g_folder` and `g_dataDir` as globals. `writeData` builds its path from `g_dataDir`. `stop()` calls `SortReset`, `FIL_LayerStop` and `remove_all`. It never calls `DBG_Stop` or `MEM_Stop`, and it does not reset the host file ops. The two other benchmark mains carry nearly the same block, with the `TMPDIR` handling and a fuller teardown, and each has its own copy of the file writer.

I'll move the whole sequence into one header-only helper that the three programs include. It holds the folder path in a function-local static instead of a global in each file, because every program is a single translation unit and needs nothing more. Here `start()` shrinks to a call that aborts on false, still followed by `RES_Open` and the sample prefs. `writeData` forwards to the shared writer, which still aborts if it fails. `stop()` keeps `SortReset` and then calls the shared stop. I'm not writing a fixture class, because the `main` functions just call start and stop in sequence.

This program's teardown becomes fuller. It now also resets the file ops to null and stops debug output and memory. I still need to check how often `start`/`stop` run here. If they run more than once per process, `MEM_Start` must be able to start again cleanly after `MEM_Stop`. A check should confirm three things: with `TMPDIR` set, the folder is created under it; data files land in the "brantel" subfolder; and the folder is gone after stop.